A server that trickles its answer, sending one byte now and then, can hold the HTTP client indefinitely. Each byte arrives within the wait for the next one, so the per-read timeout never fires. The whole answer of a connection should have its own overall deadline and end with a clear timeout error. The error must come as soon as that deadline passes, not 30 s after the last byte arrives.

Today ReceiveBuffer loops on api_.Receive. The only bound is the socket library's wait for the next bytes, and the timeout message hardcodes "nada chegou em 30 segundos". A dripping server resets that wait with every byte, so nothing bounds the total. I'll give each connection a deadline for its whole answer, head and body. It is set when Connect succeeds, measured on an injectable monotonic clock so the fake-socket tests can drive time, and held in a struct next to the connect/next-bytes bound so tests can shorten both. I won't just count bytes or loop iterations, because that doesn't bound time. Checking the clock only after each Receive would still let one wait run up to the full per-read timeout past the deadline. So before each Receive I compute what's left, fail if nothing remains, and pass min(remaining, per-read bound) as the wait. A timeout on a shortened wait loops back and hits the deadline check. A timeout on a full wait keeps the "nada chegou" error, now phrased from the configured value, and so does the connect timeout message.

This changes the Receive and OpenAndConnect signatures, so the socket API and the fake need updating too. The unit tests should pin down the exact message and end time: the last wait cut to the time left, the per-read timeout winning when bytes are slower than it, each connection getting a fresh deadline, and every socket ending closed. The Winsock test checks a real drip server is cut off near a shortened deadline and the client ends disconnected.